When a PDF is being written under a provisional name and another file gets put in that name before the PDF is named, finishing the PDF goes wrong. It can take the other file's place, or it can delete the other file while cleaning up. The other file should be left untouched, and the PDF should still end up under its final name with the full content, through a copy of its own.

Today FicheiroPdf::nomear tries a link, then a rename of m_provisorio, then an exclusive copy. It only moves on to the next way when NomesPdf::naoSuportado holds for the error. After that, FicheiroPdf::tirarProvisorio unlinks m_provisorio with no further check. So if someone renamed another file over the provisional name, the rename way would give that file the PDF's name, and cleanup would delete the stranger's file. I plan to make NomesPdf::renomear return ENOENT when the provisional name no longer leads to the open file. It then never renames. nomear treats ENOENT from the rename way like an unsupported way and falls through to the copy. Cleanup moves into a NomesPdf::tirarProvisorio that unlinks only while mesmoFicheiro still matches the fd. I keep these checks keyed to the open descriptor rather than the name, since the name is what changed under us. The header documents the ENOENT meaning.

The test writes a PDF of 1000 bytes and renames a file "outro" onto the single provisional name. It then expects concluir to report "nome …/x.pdf 0" and terminado to be true. x.pdf must hold the written bytes, the provisional name must still read "de outro", and the folder must list exactly those two names.